The test helpers for the launcher flight tests carry two small general-purpose helpers that hardly anything uses. One is a mesh-lookup function whose only caller is the fairing check. The other is a step-N-times method on the flight fixture. Fold them away so the helper file holds only what tests actually rely on, without changing what any test checks.

Today `shows` loads a mesh by name through `world.resources().loadMeshGlobal` and scans `v.meshes` for a used slot holding that handle. `fairingOn` is a one-line wrapper that passes "Varnell\\Varnellplf1" to it. No other caller of `shows` turns up. So I can move the lookup straight into `fairingOn` and give it a comment saying it checks the first fairing half's mesh. That keeps its behaviour exactly. Keeping `shows` as a general mesh predicate would be the alternative, but with a single user it is only indirection. If a second mesh check appears later, it can be brought back.

`Flight::steps(int n)` just calls `world.step()` n times. Its one caller is in the sequencer test, which holds the count at minus ten. There I write the loop inline, `for (int i = 0; i < 3; ++i) f.world.step();`, so the three steps before the "MET -10.0" and throttle checks stay the same. I still need to search the other test files for any other use of `steps` or `shows` before I delete them. No new test is needed: the existing fairing and countdown assertions should pass unchanged.